The app is slow to show its first painted page at startup. On the loop's first turn it declares the tray icon first. Only then does it build each declared window, and the web view inside each window comes after the window itself. Starting WebKit's web process takes most of the time before the page is painted, and that start is held back behind the tray work and GTK's first-window theme load. I want the web process to start as early as it can, so the page appears sooner. Nothing visible should change besides the speed.

At present the callback posted in `run` declares the tray icon first and exits the process with code 101 if that fails. After that it loops over `ctx_.windows` and calls `create_window` for each one marked `create`, and last it runs `setup_`. Inside `create_window`, `GtkMainWindow::create` builds the GTK window first. Only then does `attach_web_view` build the `WebKitWebView` and tie it to the window in the same step. So the web process, whose start-up takes most of the time to the painted page, starts only after the tray and after the first window, which loads the theme.

I want to change two orderings. In `run`, the window loop moves ahead of the tray declaration, so the web process starts up while the tray is declared and the setup step registers the shortcut. In `create_window`, the view has to exist before the window. The current `attach_web_view` needs the `GtkMainWindow*` because it sets `win->view` and calls `watch_view`. I will split it in two: `new_web_view(config)` only builds and configures the view (colour scheme, transparent background), and `attach_web_view(win, view)` sets `win->view` and connects the signals. The header declarations change to match. I prefer this to keeping one function and creating a throwaway window, since the window part does not need the config at all.

One edge case: if declaring the tray fails, the process now exits after windows already exist. That is fine because `_Exit` tears everything down anyway. The `watch_view` signals are connected only once the view has its window, so no handler runs against a missing `win`, though I should check that nothing fires between creation and attaching. A test should check that, after the first turn, each declared window has a view attached and the tray is still declared before `setup_` runs.